Every widget test has to set up two separate helpers by hand: the temporary application folder and the fake platform (message boxes, dialogs). Each test class keeps two members, creates them in a fixed order in init() and tears them down in reverse in cleanup(), and reaches the fakes through one object and the files through the other. This is repetitive and easy to get wrong. I want a single test fixture that provides both the folder and the fakes through one object. Tests should then hold and reset just that one object.

Right now the time-rows dialog test holds two optionals, a TempAppFolder called app and a FakePlatform called platform. init() emplaces app and then platform. cleanup() resets platform first and then app. The asked() helper and the test bodies read scripted answers and shown messages through platform->messageBox, and file contents through app->read. The holiday test, the help-window tests and the main-window Session all repeat the same pairing, so the duplication runs across the whole suite.

The cause is that the two halves of one environment are modelled as two types, even though no test uses one without the other. The ordering matters: cleanup resets platform before app, the reverse of construction. Each test class repeats that by hand. One fixture type, AppFixture, should own both. It should be built and destroyed as a unit, so member order takes care of teardown, and it should expose the folder's read/write/path/exists alongside the messageBox and dialogs fakes. I looked at simply keeping both members and adding a shared base class with init/cleanup. That still splits access across two names, and it doesn't suit the help tests, which build the environment as a local inside a loop. A value-type fixture works as a member optional, a unique-style member and a stack local alike.

In this file the switch is mechanical. I include the new header in place of TestApp.h and replace the two using-declarations with one for AppFixture. The single optional stays named app, so the existing app->read calls keep working. Every platform->messageBox becomes app->messageBox: the answers queue, defaultAnswer and shown. init and cleanup collapse to one emplace and one reset. The holiday test needs its own member and folder calls renamed. The help tests need their local pairs merged. The main-window Session drops its fake member and reads s.app.messageBox. I also need to check that AppFixture really forwards everything tests call, at least read, write, path, exists, messageBox and dialogs, and that it builds its parts in the order they depend on each other.

Edge cases: answers queued with vbNo then vbYes must still be consumed in order, and defaultAnswer must still apply once the queue is empty. Teardown has to restore the real platform before the folder disappears, so no widget destructor touches a missing directory.

The tests themselves are the check. The Clear flow answering No then Yes, the double-click removal prompts "Want you to remove Lunch ? [4]" and "Want you to remove 08:15 ? [4]", and the hours.dat contents should all pass unchanged against the merged fixture. That shows the merge changed no behaviour.